The xlsx fuzz harness only feeds its input to the plain ZIP reader. Password-encrypted workbooks, which are compound files, are about to be decrypted instead of rejected. That decryption path parses untrusted bytes too, so it needs to be fuzzed just as the xlsx reader is.

Today LLVMFuzzerTestOneInput writes the input to a MemoryFile and always calls OpenXlsxSource. It then runs ExerciseSheetSource and swallows cellverter::Error. Elsewhere, OpenWorkbookSource now routes a compound file that holds an encrypted package to OpenEncryptedPackage(path, password) instead of throwing "protected by a password". Nothing in this harness reaches that code, so the decryption, key derivation and the hand-off of the decrypted package back to the xlsx reader all go unfuzzed. I check the first 8 bytes against the compound file signature and, when they match, call OpenEncryptedPackage with an empty password. Otherwise the input goes to OpenXlsxSource as before. Inputs shorter than 8 bytes take the xlsx path. That is why the size check comes before memcmp.

I could have called OpenWorkbookSource instead, but it also dispatches to the .xls reader and other formats. This harness should stay about the xlsx family. With an empty password, most mutated inputs will stop at the password check. That is acceptable because malformed headers must still end in an Error and never crash. Seed files should include an encrypted workbook, so the seed-corpus test replays this path in the ordinary build.